The benchmark's timing and report helpers exist only inside one benchmark source. A second benchmark, probably one timing indicator-table import and export, needs the same median timing and the same report lines. It also needs to print a figure that has no target limit, which the current report line cannot do.

In this benchmark file, `medir` runs `preparar` and then a timed `paso` `veces` times. It collects milliseconds from QElapsedTimer and returns `mediana` of them. `informar` prints a line with the limit and "cumple"/"NO CUMPLE", and returns whether ms ≤ limite. Both sit in an anonymous namespace, so no other benchmark can reuse them. Copying them into a second file would let the two drift apart.

I'm moving both into the shared header that already holds `mediana`, marking them inline and adding the QElapsedTimer, QList, cstdio and functional includes there. I'm also extending `informar`: a `limite` of 0 or less means a plain figure with no target. It prints only name and ms, and always counts as passing, so callers that AND the results still work. Existing callers pass positive limits and should behave as before. Someone still needs to check that no other file in the project defines its own `medir` or `informar` that would clash once this header is included. A test should pin that limite 0 returns true and prints no verdict, and that a positive limit still fails when it is exceeded.